If the outputs test dialog is closed before its poll has finished opening, the poll keeps running after the dialog is gone. The relays and outputs that the test drives stay forced while the user is back at the main window. Closing the dialog at any moment should end that poll, return the link to the regular monitor poll, and stop sending the output commands.

Today the dialog reports state changes through a callback that forwards straight to komPovel. It asks for the outputs poll (71) when shown and for its end (102) when hidden. If the hide arrives while the scheduler is still switching into the poll, the end request probably gets lost or overtaken. The scheduler then settles into the outputs poll with no dialog left to end it. Simply ordering the two calls to komPovel will not fix this, because the problem is timing in the scheduler. So I want an object that tracks whether the dialog still wants the poll. ServiceDialogs will hold a DialogPoll built on the scheduler with 71. The callback calls activate on 71 and deactivate on anything else. Every monitor record informs it. Every inputs record asks dialogRecord first and drops the record if the dialog has closed, so the poll is ended from whichever side notices first.

The test opens the outputs dialog and rejects it on the first event-loop turn, before the poll can open. It then waits for scheduler().KomStav to return to 2. It also waits for more than ten further requests and checks that none of them starts with "7022", which would mean the outputs command is still being sent.